The benchmarks and tests still include the plain scoring loops from the reference directory and call them as `plain::`. The plain loops now belong with the scoring stages, in the project namespace. The benchmark should build and compare against those loops at their new home, so it measures the same code as the tests and library.

This benchmark includes "reference/plain_loops.h". BM_WeightsPlain and BM_ColumnScoresPlain call plain::weights and plain::column_scores, which are unqualified at global scope. The plain loops move under scoring/ and into the marrowind namespace, next to scoring/engine.h. The engine test changes the same way: its include becomes scoring/plain_loops.h and its calls become marrowind::plain::. I follow it, so the benchmark's baseline is the same code the tests check every fast path against.

I change the include and fully qualify the two calls as marrowind::plain::weights and marrowind::plain::column_scores. A namespace alias inside the anonymous namespace would also work. Full qualification matches the test file and makes clear which plain is meant. The argument lists stay the same. Nothing here needs a new test. The check is that the benchmark target still compiles and links. I still need to look for other callers of the old header or the bare plain:: name elsewhere in the project.